Several game test fixtures each build their own fake sound setup. Each one fills app->m_Sounds with handles offset by a local kSoundBase, turns sound on through m_Settings[5], and defines an identical played(n) helper that counts "play" calls in the sound trace. The copies have drifted in small ways, such as which sounds get handles. Tests should share one consistent way to fake sounds and count plays.

Today the CaveShooter fixture, like SwirlShooter and FloorMelting, maps sounds 0 to 99 to handles 7000 + n. RollingPath maps only sounds 12 and 95, to 1000 + n. Each fixture sets app->m_Settings[5] = 1 and carries its own played(n), which scans headless::SoundTrace() for "play" entries whose first argument equals kSoundBase + n. So every fixture repeats the same three pieces: handle assignment, the enable flag and the counting helper. The base constant also differs between files. I want the base AppTest to own this with a single UseFakeSounds() call, plus a played(n) that the subclasses inherit. A per-file base constant could be kept, but then the fixtures would keep drifting.

In CaveShooter I drop kSoundBase and the local played() and call UseFakeSounds() where the loop and the settings write used to be. That call stays after StartGame and after m_SfxLoadStep is reset, and it comes before the trace is cleared, assuming the fixture clears it as the others do. The shared helper needs to cover at least sounds 12 and 95 for RollingPath and the whole 0 to 99 range for the shooters. It must also agree with played() on a single base. I still need to check that nothing else in these files refers to kSoundBase. The existing played() assertions in these tests should pass unchanged; that confirms the shared mapping matches the old one.